Many tests write the same component under all three accelerogram names. Each of them then rebuilds the expected console transcript, the opening, three identical echoes and the output prompt, by hand, or through a helper private to one test file. Shared test support should offer both, so the tests stay short and consistent.

Right now each test calls put_accelerogram(directory, c, c, c) to seed three equal components. Each builds its expected stdout separately. One test file has a private transcript(c, nt) that always uses kDtEcho. The signal and sample-count tests concatenate kOpening, echo(...) three times and kOutputPrompt inline, with the literal "0.00499999989". The duplication exists only because the shared header lacks these two conveniences.

I'll declare both in the shared header. The write helper just forwards to put_accelerogram with the same line_end default. The transcript helper takes the printed dt explicitly rather than hard-wiring kDtEcho, because the callers use different interval strings. The file-local transcript then goes away, and its callers pass kDtEcho. The helpers only repackage existing calls, so the expected strings stay byte-identical and the existing tests are the check. While touching the signal file, I'll give the ignored-interrupt test its own suite name, so it no longer sits under the parameterised SignalTest name.